File > Save in the document benchmark no longer measures what it should. Saving now writes the file on a separate thread and finishes later on the main thread. So the benchmark's single save time only covers the moment the menu action returns, and its "saved" check can run before the save has really ended. I want the benchmark to report three things: how long the main thread is blocked, how long the whole save takes until its end is handled, and how responsive painting stays while the file is being written. It should also confirm that a stroke drawn during the save leaves the document edited.

Today `save` sends the File menu's "Save" item through `NSApplication::shared().sendAction` inside `d.onMain`. It times only that call and reports it as `save_ms`. It then checks that `isDocumentEdited()` is false. That made sense when the whole write happened inside the action. With saving split between a background write and a completion on the main thread, the action returns early. The number becomes mostly the main thread's share, and the edited check races the real end of the save. The session helper's `saveAs` already has to wait for no open document to be `isSaving()` for the same reason.

I need the exact moment the save ends, and the menu action offers no hook for it. So I call `document->saveDocument` directly with a completion, which is what the menu asks the document to do. Inside `d.onMain` I take `t0` before the call and the time right after it returns. The gap between them is the main-thread part, reported as `save_main_ms`. The completion stores the end time and the saved flag. Polling `isSaving()` the way `saveAs` does would also work, but it would only tell me roughly when the save ended. The completion records it exactly. The completion writes those values while the driver side reads them, so I guard them with a mutex and read the end time through a small `end()` accessor. A default `time_point` means the save has not ended yet.

Measuring paint during the save needs to know where `paint` drew and what colour the brush shows on screen. `paint` already computes `first`, `last`, `columns` and the learnt `brush` locally. I make it return them in a small `Canvas` struct instead of `void`. `documentPhase` then passes that struct into `save`, which now also takes the `XObserver`. Right after starting the save, I pick a row inside the stroke band at `(2 * strokes - 1) / (2 * strokes)` of the way from `first` to `last`. I find a free run there with `freeRun` and draw a stroke with the existing `stroke` helper. I only do this when the brush colour is known and the run is wider than 300 pixels, so the stroke reads cleanly.

Only samples delivered before the save ended belong in the numbers. After the stroke, I wait for the end with `d.waitUntil(..., 300)`. I keep the samples that are counted, were actually shown, and were delivered before `end()`, and take their shown-minus-delivered latency. I report the sample count with the median and p99, so a run where the save ended before any sample arrived is visible, not hidden. If the save never ends within the wait, `end()` stays at the zero time point. No sample passes the filter in that case, and `written` stays false, so the check fails instead of printing bogus timings.

The check itself changes. It now requires `written` from the completion and that the document is still edited afterwards. Edits made while an asynchronous save is in progress must not be cleared by that save's completion. The message states that expectation. On success I print `save_main_ms`, `save_ms` (from the start to the handled end), the three paint figures, and `file_mb` as before. I add `<mutex>` for the lock.

What this pins down as a regression guard: the main-thread time should stay small relative to the whole save. Painting latency during the write should stay close to the ordinary painting figures. A stroke that overlaps a save must survive as an unsaved edit. The document tests cover the same edited-after-save rule at the unit level with a gated asynchronous document. This benchmark covers it end to end on the real painted file.